Several help tests repeat the same F1 simulation by hand: create the program's F1 filter, install it on a widget, build a key-press event for F1 and send it. The repetition clutters the tests and lets them drift apart. Pressing F1 on a widget with the real filter watching it should take a single line in any test.

Right now each test that checks F1 behaviour declares its own F1Filter, calls installEventFilter, builds a QKeyEvent for Qt::Key_F1 with no modifiers and passes it to QCoreApplication::sendEvent. The message-box test even reuses one event object across two sends. I want one inline helper in the shared help test header, in the kvtest namespace, that takes a QWidget reference and does the whole sequence. That means the header needs HelpKeys.h plus QCoreApplication, QKeyEvent and QWidget. I'll scope the filter to the call and remove it afterwards, so no widget keeps a pointer to a dead filter.

A fresh filter on each press differs from the old message-box test, where one filter watched both sends. That should only matter if F1Filter keeps state between presses, which is worth a check. The callers in the context-help and debug-mode tests then shrink to a single call. Passing a newly created QLineEdit whose parent is the dialog still works, because the dialog owns it. The existing tests already cover the behaviour: no help installed, a message box with and without a context, and the debug log lines.